When validation finds many errors in a large document, the editor freezes after the run: it walks the whole serialised text to find each error's node, and re-reads the file to find the file's own line for each error, all on the window's thread. The command-line tool repeats that line lookup separately. This work should happen in the validation worker, so the editor only displays results it is given. Error rows should still point to the right node and attribute, and show file lines when the tab matches its file.

Right now ToolWorker::Run copies the validator's messages and status and returns. All placement happens afterwards. DocumentFrame::ReportValidation calls ValidationWalk::NodeIdPaths over m_request.documentText under a BusyCursor. When the tab is titled, unedited during the run and unmodified, it also reads the file and calls ValidationWalk::ElementLines up to the highest element ordinal. The command line reads the file bytes itself and does the same ElementLines pass in PrintMessages.

I want an Invalid outcome to leave the worker already placed. The worker has no XmlDocument, so node ids are out of reach. Instead I use ValidationWalk::ChildIndexPaths, which gives plain child-index paths plus attribute names that can go into ToolMessage as treePath and attributeName. The editor turns those into a NodeIdPath with ToNodeIdPath, which is cheap. The worker can't tell whether the text matches the file, so the request needs a flag: the frame sets it to untitled-false-and-not-modified when the run starts, and the batch tool always sets it. The flag goes into ToBytes/FromBytes. The new message fields also have to cross the process boundary, and I still need to check that the message serialisation carries them. fileLine stays -1 when it is unknown: the ordinal is negative or past the lines found, the file won't open, or the flag is off.

Edge cases still need a look. The frame used to drop file lines when edited during the run. The command line used to print 0 for an unplaced in-document error but will now get fileLine. Tests should check that fileLine is set only when the flag is true, and that treePath and attributeName map back to the right node.